The test sources are formatted inconsistently. Some gtest PrintTo helpers sit on a single line, and some long EXPECT and INSTANTIATE_TEST_SUITE_P calls are wrapped in a different style from the rest. I want the test files brought into line with the project's formatting rules so that later diffs stay clean.

In this file the PrintTo overload for AddressCase has its body on the same line as its signature. That differs from how functions are laid out elsewhere, where the opening brace goes on its own line. Several other test files have the same one-line PrintTo pattern, along with INSTANTIATE_TEST_SUITE_P blocks and aligned trailing comments that don't match the formatter's output. The likely cause is that the formatter config was never applied to the tests, or the settings for short functions don't forbid one-liners. The EXPECT_TRUE with endsWith in QueuedFrameSendsAll133BytesOfItsEntry is also broken mid-argument. I want to re-wrap it after the opening parenthesis so the whole expression fits on one continuation line.

This is a whitespace-only reformat, and I won't touch any expressions, literals or test values. The best choice is to run the formatter over every test file rather than fix each file by hand, so the results match the tool. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.